When a voice, part voice, performance or MIDI map is saved, the system save dialog proposes a bare name such as "My Lead" or "MidiMap", with no extension. The proposed name should carry the file kind's extension (".twv", ".twp", ".twm"). That way, the file the user accepts is recognisable as a library file of the right kind.

Right now Tarnwick::ShowFileDialog builds the FileDialogRequest itself. It copies the proposed name as given, or uses "Init" when that is empty, and takes the filters and defaultExtension from editor::DialogFilters and DialogDefaultExtension. So the voice save offers "My Lead", the part voice save offers "Voice", the performance save offers "Marked", and the MIDI map save offers "MidiMap". I could lean on defaultExtension and let each platform append the extension. But whether that happens varies by platform, and the name the user sees still has none. Instead I want the request to already carry "name.ext". I am dropping this stub version of ShowFileDialog and PickFolder. The dialog code is probably moving to where the editor session can supply its own dialogs and owner window.

The tests pin down the suffixed proposedName for voice, part, performance and map saves. A new map test checks both save and open, with the editor closed and then open. It covers the filters ("Tarnwick MIDI Map (*.twm)" then "All Files (*.*)"), defaultExtension "twm", an empty proposed name for open, and that the owner is the editor's parent window when the editor is open and kNoWindow otherwise. It also checks that the instance's own dialogs are not asked during the pass with the editor open.